Scoring a session can only be done through a whole Course. It reads the participation requirement from the course settings on every call and writes into the course's single loaded session. The gradebook wants to score sessions that are held on their own, apart from the course's current session. It also wants to read the participation setting once per run rather than once per session. Scoring a standalone session with a known participation rule should be possible. Every existing result, including minimum replies and the fallback for odd setting values, must stay exactly as it is.

Right now RequiredAnswers takes the Course. Every time it runs, it looks up "ParticipationRequirement" with a default of "1", takes its leading number, and narrows it with ToInt16. Anything that does not fit falls back to rule 1, and then it switches on the result. CountGradedQuestions also takes a Course, although it only reads course.Session. ComputeSessionScores(Course&) binds to course.Session and calls SetMinReply(course) partway through. So the scoring core is tied to the course in two ways: the config lookup and the assumption that the session lives in course.Session. The gradebook merge is being reworked to collect votes from a LoadedSession. Scoring has to stop assuming the session sits inside the course, or every session would have to be copied into the course first.

I'll split the config read out into its own function that takes a course and returns the rule. It keeps the same default, the same leading-number parse and the same value_or(1) fallback for out-of-range values. RequiredAnswers then takes the rule as a plain int16_t. CountGradedQuestions gets an internal overload on LoadedSession, and the public Course version forwards to it. ComputeSessionScores gets an overload taking a LoadedSession and a rule, and the Course version becomes a one-line forwarder. Inside it, MinReply is set directly on the session from the rule and the session's graded count, at the same point SetMinReply used to run, after FitSessionTables. I could have kept the Course signature and swapped sessions in and out of course.Session. That copies large tables and keeps the hidden dependency, so passing the rule explicitly is cleaner. SetMinReply and CalcMinReply keep their Course signatures and now go through the new rule function.

Edge cases carry over unchanged. n <= 0 still yields 0 before the switch. The graded-question loop still stops at the smaller of QuestionCount and size minus one. A setting such as "70000" or a non-number still acts as rule 1. The header needs declarations for the new session overload of ComputeSessionScores and for the rule function. The gradebook caller should probably read the rule once and pass it per session, but that still needs a look.

Tests should check that scoring through the course and scoring the same session with the course's rule give identical MinReply and scores. They should cover rule 0 (n - 1), rule 2, an unlisted value, an out-of-range setting falling back to 1, and a session with no graded questions giving MinReply 0.